The shared return-code comment at the top of this header (the one with ZoneList) is incomplete. It never says that any call can fail with 5002 when memory runs out. It also does not say that 2003 covers a link that never answers, or that 2001 means nothing was sent. It leaves open which record fields hold what after a failed read, and who owns the arguments passed in. Callers need this contract written down so they can handle failures and lifetimes correctly.

The header's blanket comment says every function returns 1, 2001, or the exchange codes 2003, 2004 and 2005. It adds 2007 for reads with a bad answer size and 2100 for refused arguments. It also says a read fills the caller's record even on failure. What it leaves out is that the library can run out of memory while building a command or collecting an answer, and then returns 5002 (TARSEL_ERROR_NO_MEMORY). For a write, nothing is sent in that case. The comment also does not say that 2003 covers a link that did not answer, or that a 2001 return means nothing reached the arm. The sibling headers use the same preamble, so I am rewriting them all to one wording rather than patching only this one.

For this header I keep the 2100 sentence. I also state exactly what a failed read leaves behind: fields that did not arrive read as 0, and fields a function names as kept keep their contents. Some of the zone calls probably rely on that last rule, and I need to check their per-function notes for it. On ownership, records and vectors passed by value are copied. Those passed by pointer or reference stay with the caller, and the library holds no reference to them after it returns. A test should confirm that a failed read zeroes the missing fields and leaves the named fields alone.